When the grouped rows are deferred, fitting the node-reduction tree still forces x_ava to be built first. That costs time and memory on large data. In the plain cases the tree should take its data, which is the rows' values, targets and weights in tree row order, straight from x, and give the same fit as before.

Today the header offers counted_tree_order, which orders x_ava's positions by float32 value using the rows' groups. That only helps once x_ava exists. When rows are deferred, the tree path has nothing to read from, so x_ava gets made just to feed the tree. I want a declaration, with a small result struct holding X, y and w as py::object, that yields the tree's column, targets and weights directly from x. The rows come out in the order tree_row_order would give x_ava's rows. It returns false whenever it can't match the fit exactly, and then the caller falls back to making x_ava.

The conditions matter. It applies only where the fit takes rows one by one (`groupable`), with whole weights, values finite as float32, finite targets, and rows_pair true. The implementation converts x's own values to float32 the way the tree converts x_ava's, accepting only f8 or i8 C-contiguous columns, and ranks kept groups by their distinct float32 values. Tests should check equality with the x_ava route, including ties after float32 rounding and rows outside every group.